The description writer accepts shared-memory definition records that the console can never open. It takes a record in use whose Size is 0 (or left out), a MappingName or MutexName that is empty, ".", ".." or just "Global\" / "Local\" once that prefix is dropped, and a name holding a NUL byte, which the field stores cut short. Malformed UTF-8 such as surrogates or overlong forms is not always reported as "no UTF-8". These should all be refused with the line at fault, and the usage text should say so, so that a bad description fails here and not later at the console.

Today StrictCp932 opens an iconv converter for each text and, on failure, works out what went wrong with its own Utf8CharacterLength. That helper only checks the lead byte's range and that the continuation bytes look like continuations. A surrogate such as ED A0 80, or a four-byte lead with an out-of-range second byte, passes it. So when iconv stops there, the message blames CP932 for a character that is not UTF-8 at all. The platform cp932 code now has FromUtf8Strict, which checks every sequence first (overlong forms and surrogates included) and then converts, giving the failure kind, the offset and the length. I will build StrictCp932 on that and drop the iconv include and the local helper. That leaves one definition of well-formed UTF-8 in the project instead of two that disagree, and it matches the "0xED is no UTF-8" message the tests expect.

Text fields with a fixed size end at their first NUL. A value like "A", NUL, "B" would be stored and read back as "A", so the name written differs from the name given. StoredText should refuse a NUL before converting. Object names need one more check. The console drops a leading "Global\" or "Local\", and what remains may be empty, "." or "..", none of which names a POSIX shared-memory object or a mutex file. I will strip the prefix the same way in a small helper and refuse those three results for any objectName field. An empty stored value stays allowed, because an unset name is a separate matter.

Size 0 is harder. A key check cannot catch it, since Size may come after InUse, may be left out and default to 0, or may be given twice. Only when the section ends is the record known. I will give each Section an optional finish callback that the parser calls when a new section starts and once more at the end of input, through an End method. The record's finish looks at the last record. Once a record with InUse = 0 has come, the console opens none of the later records, so from then on nothing is checked, and that record itself is not checked either. Otherwise a Size of 0 is refused.

The error must name a useful line, but at section end the parser is on a later line, or past the end of the file. So the parser will keep the line of the heading and the last line of each key in the section. InputError gets an optional line that overrides the current one, and LineOf picks the Size line, or the heading's line when Size was never given. ReadDescription has to move its try outside the read loop so that an error from the final End is caught and reported the same way. It prints error.line when set, else the line being read.

The usage text should describe the new refusals: non-UTF-8 and NUL bytes, the empty, ".", ".." and bare-prefix names, and a Size above 0 for a record in use.

The tests should cover each case with its line. An explicit Size = 0 is reported at the Size line. A first record with no Size, followed by a record with InUse = 0, is reported at the first heading (line 1). After three records where only the last lacks Size, the error is at that record's heading. Also "Global\", ".", "Local\..", a MutexName of "Local\", an embedded NUL, and a surrogate sequence. The existing 257-records case now needs a Size in each record, which moves the expected error line to 513.